The Settings tests check saving and loading separately. The load test reads a small hand-written file, so nothing shows that a file produced by save can be read back. Quoted values with tabs, list keys and multi-value keys are never read in again, and two tests each set up their own temporary folder. I want one test that saves, loads that same file both in merge mode and in replace mode, and still covers the failure cases: a missing file, a folder, an unwritable save that must leave the old file intact, and a missing target directory.

Right now SaveWritesKeysInOrderAndReplacesTheOldFileWhole builds a Settings with b@0, a@0, a multi-value "a" entry, a tab-quoted k@0 and a stray k@2. It checks the exact text written to out.conf and that no out.conf.tmp is left behind. It then makes out.conf.tmp a directory and checks that a second save fails and leaves the text unchanged. Finally it checks that saving into a missing directory fails. A second test, LoadReplacesOrMergesAndAMissingFileChangesNothing, writes "a 5\n" by hand, loads it into a merged object and a replaced object, and compares full key/text tables. The two halves never meet, so the reader is never shown the writer's own quoting, such as the "tab\there" value.

I will fold both into one test and load from the file save just wrote. A short local holds dir.path("out.conf") and another holds the expected saved text, so the two text checks and the .tmp check stop repeating the path. For the load half, merged starts with b and z and replaced starts with z. After loading, merged["b"] should read "3" from the file while z survives, and replaced should have lost z. Loading a missing file and loading the folder itself should both return false. After those failures, replaced["k"] should still read back exactly "tab\there". That last check proves two things: a failed load did not clear anything, and a quoted value with a tab survives writing and reading.

I am dropping the exact Texts table comparisons. With the richer saved file they would pin every derived key such as the @0 forms, which is more detail than this test is meant to carry. The targeted checks above state the merge/replace difference directly. The unwritable-save check moves to the end, after the loads. It uses the .tmp directory blocker again, asserts that replaced.save(file) returns false, and asserts that the file still equals the saved text. The missing-directory save stays as the last check.

The test name should say both things it now covers: keys are written in order, and load replaces or merges what it reads. Nothing outside this test file should need to change. The quietLoad, readFile and TempDir helpers stay as they are. writeFile is no longer used here, so I should check whether it still has another caller in this file, or whether it would become unused and trigger a warning.